The matchdays part of the published league page tells readers less than it should. Dates appear in ISO form. The results box is always headed "Round N", where N counts entries rather than the round that fixtures.txt gives those matches. Results do not show the day they belong to, and an awarded result looks like any other. Postponed and next fixtures do not say whether a fixture was postponed or rearranged, and a next-list fixture from another round carries no label. The page should show days readers can take in at a glance, name the real round, and mark rescheduled fixtures and awarded results.

Today `date_html` builds a `<time>` element whose `datetime` attribute and visible text are the same `format_date` string, with the time added when there is one. Readers see the ISO form while the attribute is the machine form. The results box is headed with `matchdays.last_round`, and each row is only home, score and away. The postponed rows put "Round N" and the date under the away team, and the next rows have nothing under them. So a result that was played out of turn sits under the wrong round number, and nothing marks an awarded result or a rearranged fixture.

For the dates, I keep `format_date` in the `datetime` attribute and make the visible text a people-facing day from `zone::people_date`, through a small `people_day` helper. I move `people_day` and `date_html` out of the anonymous namespace, probably so that other publishing code can render days the same way. That needs a matching declaration in the header, which I still need to check.

For the results box, the round-level logic that `results_heading` provides in the season code is the better fit than recomputing it here. It counts the matches per fixture round and picks the round with the most. For a single match it names the pairing, with its round, any rescheduling word and "awarded". It falls back to the entry number when no match is found in the fixtures. I only use the schedule when `matchdays.fixtures` is set. Otherwise I keep the old "Round N" from `last_round`, so leagues without fixtures.txt see no change in wording. Because the heading can now contain team names, I pass it through `html_escape`. Each row gets its fixture's day when `schedule->find` finds the pairing, and a `<span class="awarded">` with the escaped reason when `match.awarded` is set. The two are joined with a middot when both appear. A pairing that is missing from the fixtures gets no day and must not crash, hence the null check.

Postponed and next rows share a `fixture_when` helper. It joins, with middots, the round, the `rescheduling_word` when the rescheduling is not `kNone`, and the day when the fixture has a date. A properly postponed fixture has its date reset, so it reads "Round 5 · postponed". A fixture that slipped past its day without being rescheduled still reads "Round N · date", as before. In the next box, the heading already gives the first fixture's round and day. Repeating them on every row would be noise, so I annotate only the rows that differ: a different round, or any rescheduling. This matches the status command's text output, which gains the same round, rescheduling word and day wording and the same per-result day and award notes.

I keep the existing CSS, because the rows already place text under the away team. I may want a style for `.awarded` later, but the markup comes first.

A test should pin down several things. A `<time>` element keeps the ISO `datetime` attribute but shows the people-facing day, with the time after it when there is one. The results heading follows the majority fixture round rather than the entry number, and falls back to the entry number without fixtures. A single-result heading names the pairing and its round. An awarded result shows its escaped reason, and a result row carries its fixture's day. A postponed fixture reads "postponed" with no date. In the next box, plain rows of the first round stay bare, while a rearranged fixture or one from another round gets its label.